The graphics and dialog tests still check behaviour that we are taking out of the program. That behaviour is video mode 4 starting a 1280-wide window, the message panel header, answering a question with the bare O or A letters of its buttons, and path entry with option 43 accepting a plain name like "mymap". Alongside this, the flat browser and its test fixture go away. The suites should describe only what the program is meant to do afterwards, so they build cleanly and a failure points at a real regression, not at a dropped feature.

The video-mode table in VideoModesAndFailedStarts has a row {4, 1280, 4, None} that expects mode 4 to come up without failure at width 1280. Its neighbour for mode 7 stays, and that one is commented as the headless 1280 window, so 1280 coverage is not lost. In BoxesClosedByEachButtonRestoreTheScreen, the question cases accept Y/N, the Alt-O and Alt-A accelerators, and also the bare letters O and A. The bare-letter pair is the part being dropped. The comment above those rows says "Y and N, its buttons' letters, and Enter", so I reword it to name only Y, N and Enter on the focus, which starts on No. The Alt-O and Alt-A rows stay as they are. PathEntryKeepsTheTypedCaseAndAsksAgainUntilThePathIsValid also has an expectation that typing "mymap" with option 43 returns it unchanged. I take that out. The ValidPath checks stay: the long WADFILE name is accepted, and the tab, trailing-slash and overlong names are rejected.

The include of ui/message_panel.h goes too. Leaving it would tie this test to a header that probably stops existing, and nothing I keep in these tests seems to need it. I should grep the rest of the file to confirm no remaining test uses a message-panel symbol. In the browser tests, the flat-browser test, the Flat lump helper, the F_START/F1_START/F_END lumps and the BuildFlatNames call all come out together. The header comments also drop their mention of flats. If any of that stayed, it would either fail to link or quietly build an IWAD nobody reads.

I am deleting cases and not rewriting them to expect failure. Asserting that mode 4 or the letter O now does something specific would pin behaviour nobody decided on. After this, the suites should still cover every video mode, button and path rule that stays. I also need to check the build files in case some test target listed the message panel or flat browser sources.